The reports that list every observation, in both the check and the design, build their tables by keeping every cell of every row as its own string until the column widths are known. For large networks this holds a whole table's text in memory at once and allocates for each cell, so writing those reports is slow and memory-hungry. I want these large tables written row by row into the report output, with the same formatting as today. A non-finite number must still be refused before any of the table's text is written.

Today the only way these helpers make a table is ReportTable. It holds a vector of Columns and a vector of rows, each row a vector of std::string, and pads each column to its longest cell when the table is written. For a table with one row per observation, that means one small heap string per cell plus the row vectors, all alive at once. Only after that does the text get copied into the report. The widths cannot be known until every cell has been seen, so storing everything is how it solves that ordering problem.

I still need every row before the widths are known, but I don't need to keep the rows. The rows come from data the caller already holds, so I can make them twice. The first pass, measureStreamedTable, formats each row and widens the widths, starting from headerWidths. The second pass, writeStreamedTable, formats each row again and writes it padded. Storing the cells more cheaply would still keep the whole table, and a fixed guessed width would not match what ReportTable prints. Rebuilding is cheap next to allocating once per cell. When measuring, the row callback may leave out the last column, because the last column is never padded and widenTo never reads it.

To avoid an allocation per cell, RowCells keeps one char buffer and a list of cell end offsets, and reuses both across rows through clear(). Its text, fixed, signedFixed and count have to produce exactly what the existing fixed(), signedFixed() and count() produce. signedFixed writes the number one byte in so that a '+' can go in front when the text does not start with '-'. The numbers go through requireFinite with kTask. Because the measuring pass formats every number, a NaN or infinity is refused before the header line is written, so no half-written table is left behind. displayWidth moves to string_view so it can measure cells in that buffer, and existing callers that pass a std::string still convert to it.

putTableLine has to pad exactly as ReportTable does. Each cell goes after its column's `before`. A right-aligned column gets its padding in front and adds its gap to the width. Every column except the last is padded to its width, and the last is left as it is. It asks the output for room for the whole line, sized to a bound that covers every cell plus full padding, writes into it with memcpy and memset, and guards the empty-cell copies. The widths follow displayWidth, so a name such as a Chinese point name counts two cells per character, just as in ReportTable.

writeStreamedTable writes the header line itself and hands the rows to formatRowsInTurns from the report writer in chunks of kStreamedTableRows. As I understand that function, it runs on two threads taking turns, so I keep one RowCells per worker index. The `row` callback may be called from either thread, so it must only read shared data. The callers that now build ReportTables of every observation need to move over to the new pair. I still need to check that formatRowsInTurns behaves sensibly when first is greater than last, which is an empty table with only its header.

A test should show that for the same columns and rows, streaming gives byte-for-byte the same text as ReportTable. It should cover right-aligned columns with gaps, wide non-ASCII text, signed numbers including zero and negatives, and headers wider than any cell. It should also cover row counts around one chunk and around a few chunks of kStreamedTableRows, so the chunk boundaries and the handoff between workers are exercised. Finally, a non-finite value in any row should raise an error while the output stays empty.